The banner ad's web slot is tied to the concrete banner view and depends on its header, and the interstitial's slot has the same tie to the popup view. Both slots should work with any ad view through their shared base, and pull in only the shared base.

Today ADKSWebView stores its owner as an AdkasaView pointer, forward-declares AdkasaView, and its source pulls in AdkasaView.h. Yet its owner() override already returns AdkasaBaseView*. So the slot is tied to the banner class even though it only needs what the base offers. AdkasaBaseView is moving into its own header, so the web slots can depend on that header alone. I'm retyping parentView_, parentView() and setParentView to AdkasaBaseView* and swapping the forward declaration. The popup slot gets the same treatment.

A banner still converts implicitly when passed to setParentView, so those callers compile unchanged. Any caller that reads parentView() and uses banner-only members would now need a cast, so I still have to check that. owner() should keep returning the stored pointer, null until it is set. A test should pin that a banner set as parent is the one owner() returns, and that a tap still reaches it through slotAdTapped.